The test helper that reads the drawn concrete of a wall section carries its own private planar arrangement code. It cuts the lines where they meet, traces the bounded faces and runs a point-in-face test, and it has its own point-to-segment distance. The model-side concrete check borrows that distance through the drawn-concrete class. This duplicates geometry that the view code should own and that other checks will need too. The test should use the shared view geometry for the outline and the distance, and keep the same tolerances and results.

Today DrawnConcrete builds two line lists. m_all holds every exported line, break lines included, and m_concrete holds the concrete lines alone. BuildFaces then splits m_all at every intersection and every endpoint lying on another line, within a tolerance of 1e-3. It merges points by a linear search, sorts the neighbours of each vertex by atan2, and walks faces by taking the next edge clockwise. Faces with area above 1e-6 are kept as bounded. Contains returns true if the point is within tol of any line in m_all, or inside any kept face by even-odd ray casting. The static Distance does the usual clamped projection onto a segment. ModelConcrete reaches into DrawnConcrete::Distance for its growth check, which is an odd dependency of a model-side check on a drawing reader.

This is a general planar arrangement built in the wrong place. A view-level type, LineArrangement in view/LineArrangement.h, should own the splitting, the face tracing and the containment query. A free SegmentDistance should replace the static member. The test code can then shrink to thin wrappers. I keep the raw lines in the arrangement and read them back through Lines() for the on-line check, so I don't need a separate m_all copy. m_concrete stays because Clearance has to ignore break lines.

I could keep BuildFaces here and only move Distance out. That would leave the face tracer in a test file where no production code can check it, and any second user would copy it again. Moving all of it lets the view code and the tests share one tested implementation.

LineArrangement has no default construction I want to rely on, and it is built at the end of the DrawnConcrete constructor once raw is filled. So I hold it in a std::unique_ptr, built with std::make_unique, passing the raw lines by move and the same 1e-3 merge tolerance. That needs <memory>. The ownership also keeps DrawnConcrete movable. Contains still checks the lines first with the caller's tol and only then asks the arrangement. So a point on the outline, or on a break line, counts as concrete just as before.

The edge cases to keep are the ones the old tracer handled. Segments shorter than the tolerance are dropped. Collinear overlaps are split at the other segment's endpoints. T-junctions, where an endpoint lies on another line's interior, must split that line. The unbounded outer face has to be excluded, which the old code did by keeping only faces with positive area. Dangling edges make zero-area traversals, and these must not count as faces. I need to check that LineArrangement keeps these behaviours, in particular the sign of the area for the outer face and the tolerance on endpoint incidence. Whether SegmentDistance is declared in LineArrangement.h or in TextPlacement.h, and in which namespace, also needs a look so that both call sites resolve it unqualified.

A test of the shared type should pin down a few things. A square cut by a diagonal yields two bounded faces, and a point inside either is contained. A point outside the square is not, even when it is near a dangling spur. Near-coincident endpoints within 1e-3 close a loop. SegmentDistance clamps to the endpoints and handles a zero-length segment. The existing section tests should pass unchanged, since Contains and Clearance give the same answers.